After a planned fade-out, the mix that brings in the next deck finishes within a few ticks. The engine reports a deck playing or paused some time after it was told to, and later still on a loaded machine. When automatic loading is on, the next load can therefore happen before those reports arrive. It then picks the deck that was just brought in as the free one and opens the next clip over it, cutting that clip at once. That clip is often the first spot of a block. The next clip should always go into the deck that faded out, however late the reports come.

Today `FadeOutTick` hands over to `BeginMix` once the faded deck has stopped or its wait runs out. `CrossfadeTick` then steps the faders with `MixStep` until the mix ends. Nothing in that path waits for the engine to confirm that the incoming deck plays and the outgoing one is paused. The automatic load that follows, which probably runs when the mix ends, asks the songs list for a free deck. At that point both decks may still report playing, or the incoming one may not yet be playing, so the wrong deck comes back.

The order of events is right; the timing is the problem, so I want the mix to stay open for a short settling phase before it ends. `FadeOutTick` starts a counter when it begins the mix. `StartMix` and `EndMix` reset it. While it runs, `CrossfadeTick` returns early as long as the faders sit at their resting ends and the reports are still missing. I could change how the free deck is chosen instead, but the songs list makes that choice from reported states. I would rather fix the timing in the engine than teach the list about commands that are still in flight. The wait needs a bound, because a pause that is never reported must not leave the mix open forever. I cap it at about five seconds, counted in ticks of the mix timer interval. If someone has moved a fader by hand away from its end, the settling check steps aside so the ordinary fade logic handles it.

The test fake can't see any of this yet, because `LoadNextIntoPlayer` only counts loads. I'll give `FakeList` an optional pointer to the deck fake. On each load it records `FreeDeck` of that deck state, which is the deck the songs list would pick at that moment. I'll clear the pointer afterwards so other tests are unaffected.

The test should drive `FadeOutThenMix` through ticks and flip the reported states a set number of ticks after each command. The cases are: both reports prompt, play reported late, pause reported after a long wait, both late, and pause never reported. In every case I expect that:
- the mix ends;
- deck 1 is played once and logged once;
- deck 2 is never played;
- exactly one load happens.

The load should find deck 2 free whenever the pause is eventually reported. When the pause never comes, both decks still report playing, so the load sees no free deck (0) and must wait for one. The point is that it never lands in deck 1.